Progress for BOM pricing is no use while the work is actually happening. Pricing now looks up every part first and only prices and reports lines once the last look-up has settled. So the MCP bom tool's progress stays at zero through the slow part and then jumps to done. The ndjson stream from POST / is also silent between "queued" and the first priced line. Both should report look-ups as they settle, as settled out of asked, so clients see real movement during a long BOM. The priced lines and the final document should still arrive as they do now.

Today price_bom_request takes an on_start callback with the sheet's line count and an on_line callback per priced line. The MCP tool turns these into progress(++priced, total). In the streamed path, streamed_bom passes price_in_service a writer callback that emits each priced line. Per its header comment, price_bom merges lines by DigiKey product, so it cannot price anything until every look-up has settled. on_line therefore only fires at the very end, and the progress it feeds arrives all at once. The counts also don't match: total is the number of sheet lines, while the lines reported are the ones left after merging.

The real signal is look-ups settling. I'll thread a progress callback of (settled, asked) from price_bom_request through price_in_service into price_bom. price_bom_request no longer takes on_start or on_line; its only caller I know of is the MCP tool, which just forwards settled and asked to progress. The streamed path keeps its on_line writer and adds a callback that writes a look-up progress object per settle. The message shapes for that object and the queued notice belong in one place with the other stream documents, so I'll include a shared header and use helpers for both. The queued line should probably keep its current form.

The denominator is look-ups asked, not sheet lines. Lines that is_looked_up refuses are never asked, so asked can be smaller than the line count. An empty or all-refused sheet may never call the callback at all, and clients must cope with that. I still need to check how price_bom invokes this callback from its look-up workers. If it runs concurrently, the ndjson writer and the MCP progress sink need calls serialised, and settled must never go backwards. Cancellation probes the writer with an empty write, and that is unaffected. Alongside this, price_bom now reports lines only after totals and lets an on_line exception propagate straight to the caller.

Tests should pin down a few things. The MCP tool should receive progress with asked fixed and settled rising to asked. An ndjson stream should carry look-up progress objects before any priced line, then the priced lines, then the tail. A cancelled stream should write no tail.